Converting a surface that is already in the display's format is slow when the caller wants to keep the source. Every such call goes through SDL's full conversion even though the result is a pixel-for-pixel copy. Start-up makes a few hundred faded copies this way, so it pays the cost many times. The kept-source path should produce exactly what SDL's conversion produces, at the cost of a plain copy.

Today CDraw::toDisplayFormat skips SDL's conversion only when freeSource is true and convertsToItself says the surface is already 32-bit in the display's layout, with its alpha mask at 0xFF000000 or no SDL_SRCALPHA. In that case it hands the surface back, with per-pixel alpha on and surface alpha 0. When the caller keeps the source, it always pays for SDL_DisplayFormat or SDL_DisplayFormatAlpha, even though the result is the same pixels. I plan to reuse the same convertsToItself test and, for a kept source, make a new 32-bit surface with the same masks. I will copy each row with memcpy, w*4 bytes per row, stepping each side by its own pitch, because the two pitches may differ. Then I set SDL_SRCALPHA with alpha 0 when there is an Amask, the same as the taken path. A failed create returns null, which matches the documented contract. I will not hand back the source itself here, because the caller keeps it and must get a separate surface. This needs <cstring>, and the header comment should say how a kept surface is handled.

The existing test compared the taken surface only against toDisplayFormat(source, false), so once a kept source is copied it would measure the new path against itself. I will switch the reference to SDL's own conversion, picking the alpha or plain call by c.a. Then I will check that the kept-source result is a different surface from the source, that it has no pixel difference from SDL's result, and that the handed-over case still matches. Each case frees all the surfaces it makes.